The two paint paths, PaintPlotImage and PaintViewImage, each carry their own copy of the logic that makes the target image clientWidth by clientHeight in RGB32 and gives up if that image cannot be made. The copies can drift apart, so both paths should size and reject images by one shared rule.

Today PaintPlotImage and PaintViewImage both build a QSize from state.clientWidth and state.clientHeight. Each replaces the image with a fresh RGB32 QImage when the size or format differs, and returns early if the result is null. A null image appears when the size is empty or the allocation fails. The two blocks are identical, so a fix to one, such as a new format or a new sizing rule, could easily miss the other. I am pulling this into a single function that takes the image and a const PlotState and reports success. I expose it in the header next to PaintPlotImage so the view-pixel file can call it too. A plain bool fits better than returning a QImage, because the caller's image is reused in place when it already matches.

Behaviour should not change. A matching image is kept untouched, and a zero or negative size still yields a null image, so both callers still return without painting. Tests should pin down three cases. An image that is already the right size and RGB32 keeps its pixel buffer. A mismatched size or format is reallocated. A zero client size returns false and leaves nothing painted in either path.